The scripted win of the sample battle no longer works now that the stage holds the hero, three heroines and several soldiers rather than a lone hero against one ASHIGARU. The current driver just walks the acting unit to the cell up and to the left of the first enemy it finds. It ignores who is actually acting, whether that cell is free, and whether the unit can reach it. What is wanted is for each party member, on its own turn, to walk next to the nearest live soldier it can reach and attack, or else end its turn. The road test should then win this larger battle reliably.

Today WinTheBattle first handles a pending attack routine. After that it scans the unit slots for the first live unit with side 1, converts its position to a cell, and asks HeroWalksAndAttacks to go to the column and row diagonally up-left of it. The column offset depends on row parity. That made sense when the battle had one hero and one ASHIGARU. The stage now carries seven units: the hero, map 1's three heroines and the soldiers. So whoever is acting gets sent toward one fixed cell. That cell may be occupied by another party member, blocked, or outside the unit's move. The walk then never finishes and the battle stalls.

I'll key the decision on BattleScript::ActingUnit(), and only act when it is a side-0 unit. When the acting slot changes, I pick a destination once for that turn and reset a per-turn frame counter. The destination comes from a helper, CellBesideAnEnemy. It snaps the unit and each live enemy (side nonzero, category at most 2) to cell centres. Then it looks at the four diamond neighbours, at offsets of 48 horizontally and 24 vertically. If the unit already stands in one of them, it stays put. Otherwise I keep the neighbour with the fewest steps that is empty and whose cell word lacks the 0x400 bit, which I treat as blocked. It only counts if the step count is within total_move. I also skip neighbours with negative coordinates.

The step count is the diagonal distance between cell centres. I halve the x delta so both axes are in the same 24-pixel unit. Then the sum of the absolute rotated components, divided by 48, gives the steps. This is a straight-line estimate that ignores terrain and heights. A chosen cell can therefore still be out of reach in practice.

That is why I add a fallback. If the turn runs to kTurnFrames while a destination is still set, I drop it and press kGameKey1 to back out of the stuck walk. Once the script is ready again, a unit with no destination calls EndHeroTurn instead of walking. Only a unit with a destination calls HeroWalksAndAttacks. Choosing the cell once per turn, rather than every frame, keeps the target stable while other units' positions update mid-walk. It also makes the timeout meaningful.

The cursor steering inside HeroWalksAndAttacks is moving out into a public SteerCursor, which returns true when the cursor is on the aim. The walk case then returns its negation. The road test uses the same helper to put the cursor on the first ASHIGARU, instead of pressing right until the panel shows unit 1; with more units on the map, a fixed direction no longer lands on it. I still need to confirm that kTurnFrames exists with a sensible value and that EndHeroTurn is available on BattleScript.

The boot test should assert seven units. It should check that the demonstration leaves heroines 1, 3 and 2 on their named cells and plays Tamvik's normal attack. Then WinTheBattle must finish within its limit, with the hero's Kadrun attack routine among those recorded. That shows the party, not just a single scripted unit, carries the battle to victory.